When the operator table cannot be read, for example because the data file is damaged, unlocking the locked window does nothing and gives no reason. The operator gets no word that anything is wrong. The lock should say that the data could not be read and point to the backups, while staying locked.

Right now TFlikai1::unlock looks up the operator in yhsz by name. If q.open() fails or the result is empty, it just returns. So a read failure looks exactly like an operator who was deleted in the meantime. The window stays, no message appears, and the damage goes unnoticed. Other places, such as the till and the login, already report damage through Look, and this window should match them.

I'll split the condition. When the open fails, I call Look::reportReadFailure(this, q) and return. That keeps the damage wording and the backup hint in one place, so I don't build a message by hand with Msg. An empty result still returns silently, as before. In both cases the lock stays shown. Only the password check after that can close it. I need to include widgets/look.h. A test should damage the yhsz root page, call unlock with a password, and check that the window is still visible and that the damage report was shown.